When synchronizer_new fails partway through setting up its semaphores, the caller cannot count on errno to say why. The cleanup (sem_destroy, free) can overwrite it. The failure path should report the real cause in errno and still release everything it made.

Right now synchronizer_new creates three semaphores in order: internal, sigwait, waitwait. Each creation has its own failure branch, and every branch destroys whatever was already made, frees the struct and returns nullptr. The allocation failure sets errno to ENOMEM. For the semaphore failures, though, errno is left to whatever MakeSemaphore set, and sem_destroy or free can change it before the caller sees it. The three near-duplicate branches also make that easy to get wrong in one place and not the others.

I'll count how many semaphores succeed, each step running only if the one before it did. Then one failure block captures errno first, destroys sigwait if two were made and internal if at least one was, frees the struct, and restores errno. This is simpler than fixing each branch separately. The tests mostly get reshuffled: the fresh-record test folds into the late-worker test, with a zero-limit waitforwaiters check before the first signal. The failure path itself is hard to trigger in a test.